Disconnect can stall when the sensor stops taking bytes: a write blocked on the stalled line holds the port lock, and Disconnect waits out that write's deadline before returning. Disconnect should return promptly, and a hung-up device still must never be re-opened after Disconnect.

Today the notes at the top of this file say Disconnect clears the running flag under the port lock. The receive thread checks that flag under the same lock before each re-open attempt, and that is what keeps a re-open from following Disconnect's close. The weakness is that writers also hold the port lock. When the far end stops reading, a write sits under the lock until its deadline, and Disconnect has to wait behind it. I am changing Disconnect to stop the timers first. It then clears the running flag without the lock and closes the port, which has its own lock, so the blocked writer wakes. Only after that does it take the port lock and close whatever is open by then.

That means the guarantee has to be restated, and this comment block needs rewriting. The thread still checks the flag under the lock before each attempt. A re-open that checked the flag just before it was cleared holds the lock while it opens. Disconnect then waits for that lock and closes the re-opened port. Any attempt that starts later sees the flag cleared. So no re-open outlives Disconnect, even though one can now happen after the first close. A test should block a write on a pty whose output is full and check that Disconnect returns well within the write margin.